Two tests in the popup edit form test fixture, TheCharacterThatOpensThePopupGoesToItsControl and AnEditorWhosePopupHoldsTheFocusStaysFocused, each repeat the same five lines. Those lines create a hidden text field on the form, give it bounds, and make it the popup control. The duplication makes the tests longer and hides what each one is about. Any future test that needs a focus-taking popup control would copy the block again. I want this setup written once in the fixture and shared, with no change to what either test checks.

Right now each of the two tests builds a vcl::TEdit owned by Form. It parents the field to the form, places it at 220, 200 with a size of 120 by 21, hides it, and passes it to Edit->PopupEditProperties().SetPopupControl. Both tests then keep using the local `field`. The first checks that the opening character lands in the field. The second checks that the editor keeps its focused look while the popup holds the focus. The setup is the same in both; only what comes after it differs.

I'll add a protected helper to the fixture, next to Open() and TearDown(). It does these five steps in the same order and returns the TEdit pointer, because both tests still need to refer to the field. I'll give it a short comment: the hidden field is the popup's control and takes the focus when the popup shows. That is the reason the tests use it. I prefer a helper over doing this in SetUp, because other tests in the fixture probably expect the default popup control. Putting the field in SetUp would change what they test.

The order of the steps has to stay as it is. That way the field is still hidden and already the popup control before AnEditorWhosePopupHoldsTheFocusStaysFocused calls SetPopupSysPanelStyle(true) and adds its own focus taker. Ownership doesn't change either: Form owns the field and frees it on reset in TearDown. No new test is needed. The two existing tests should pass unchanged, which shows the refactor kept their behaviour. It's worth a look whether any other test in the file builds the same field by hand and could use the helper too.